When a pair's folders change in the profile, the program loses track of what the pair already agreed on. If the user swaps two pairs in the profile editor, each pair picks up the other's agreed state and table, so edits come back as conflict copies, removals don't carry over, and records are reported invalid. If home points a pair at a new folder and work sends before home runs again, every record of home's stale table is reported invalid, one by one. The agreed state should follow the folders, not the pair's place. A stale table should be set aside with a single line, and a pair that really starts over should say so once.

Today `readPairAgreedState` and `readPairAgreedLookup` open `agreedStateFile(ctx.PathTask, n)`, so the file is chosen only by the pair's number in the profile. The file does record the folder texts it was written for, and `agreedStateFolders` reads them back. But nothing uses them to pick the file. So after `std::swap(task.pair(1), task.pair(2))`, pair 1 reads the state written for pair 2's folders. Every record then looks foreign or out of step, and the run produces conflict copies and "Недопустимая запись" lines instead of plain edits and removals.

I'll keep the number-based file as the default and add `pairAgreedStateFile`. It returns the pair's own file when that file has no folder texts or its texts still match pair n. Otherwise it looks at the other nine files for one whose texts name pair n's current folders. It takes that file only if the file doesn't also match its own pair m, so a file that still belongs where it sits is never taken. Both readers go through it. I could instead move the files around when the profile is saved. But the other computer's table is also involved, and a lookup at read time covers edits made outside the editor too.

Comparing folder texts needs care. A stored folder may be written "D:\Docs\" in one place and "d:/docs" in another, or with and without a trailing separator. So the match goes through `sameFolderText` rather than plain string equality. It folds case and separators for drive and UNC forms, including Cyrillic names. It keeps POSIX paths case-sensitive, because such a file system tells "Docs" and "docs" apart. A root must keep its separator: "C:\" and "c:/" are the same folder. A pair with both folders empty never counts as matching, so unused slots don't claim a file.

`sayWhenPairStartsAfresh` prints the starts-afresh notice in orange with the pair's two folders. It does so only when the pair reads its own file, that file's texts no longer describe the pair, and no other pair is named by them. In that case the state really is dropped. A swap stays silent, because the state was found elsewhere.

The other computer's table also needs attention. When work sends and home's table was written for the pair's old folder, it should be set aside with one "Таблица составлена для других папок пары" line, not rejected record by record. The code that reads and checks that table still needs a look to route it the same way.

The tests should pin down each of these behaviours. The existing repointed-pair test now expects exactly one "согласованное состояние пары начато заново: " line. A new test fills work with twenty files, repoints home, and sends from work. It checks the exit code is 0, there is no "Недопустимая запись", and there is exactly one set-aside line. After home finishes, the new folder must equal work. A swap test sets up a second pair, runs once, then swaps the pairs and edits, removes and edits again at work. Neither side may report invalid records, "начато заново" or "другой папки", and there must be no conflict copies. The removal must reach home. A further round of edits at home must leave both trees in step.